The search benchmarks call the search commands directly on the engine, not the way the program runs them. Single-folder search is now work on the account's own queue, and search across every account now reports through a completion on the worker pool. The benchmarks should drive both searches the way the command table does, so the timings measure the real path and the file builds against the new signatures.

BM_Search today calls mail::search(engine, "me", "INBOX", kText), and BM_SearchAll calls mail::search_all(engine, kText) and reads the Json it returns. The search header changes both. search now takes the AccountSlot the caller already holds, plus a stop_token, and runs on the account's queue. search_all takes the engine, a WorkerPool, a stop token and a Done<Json> completion instead of returning its answer. So neither call compiles any more, and the benchmark would not measure queued work anyway.

The command tests get queued helpers built on testsupport::on_account and testsupport::outcome_of, so I'll use the same helpers here rather than write a second way of driving the queue. I'll add a static WorkerPool next to the existing world(), since the queues need a pool to run on, as in the program. BM_Search wraps mail::search(slot, "INBOX", kText, stop) in on_account for account "me". BM_SearchAll waits on search_all through outcome_of<Json>, passing pool().stop_token(), and keeps the hits counter. The pool is a function-local static, so it probably outlives each iteration, and the timings now include the queue hop, which is what I want measured.